Unattended update checks misread a bad period. With "/T:abc" or an out-of-range number, the program quietly switches to checks every 60 minutes, and nobody is told. A bad "/T:" value should change nothing, so an earlier valid "/T:" still applies, and it should be named once on standard error. The window toolkit must not eat switches that appear after its own options. The program should refuse to start, with a clear message, when its working directory cannot be read. Return on the start page should start the first task, not end the program.

Today a "/T:" value that cannot be read as a number does not leave the period alone. The tests expect both "/T:abc" and "/T:99999999999" to give 60 minutes, so a typo turns on hourly unattended checks. The user gets no sign that the argument was wrong. The form's `FormCreate` reads `ParseCommandLine(args_)` and starts `Timer_AutoUpdate` whenever `AutoUpdateMinutes` is positive, so that made-up 60 does real work. I want an unreadable period to be ignored. That covers non-numbers, fractions like "1.5" and values that overflow. Whatever came before it then stays in effect: 0 by default, or 15 after an earlier "/T:15". A bare "/T" still means 60, as the "/X /T:5 /T" case shows, and that stays the same.

The parser should not print anything itself. It should return a list of problems, each a ready sentence that names the argument and says what will happen instead, for example "…every 15 minutes." That keeps it testable as a pure function. The form writes the problems to std::cerr. `FormCreate` is also run again later as a start-up rerun, so printing there with no guard would repeat the message. A flag on the form (`commandLineChecked_`) makes the first run the only one that speaks. The window centring has the same rerun problem. I move it into the constructor so that a later rerun does not move a window the user has placed.

The same rerun is why `ProgramDir` needs care. `WorkingDirectoryWithSlash` swallows errors and can return just "/". Instead, the start of the program should refuse to run without a readable working directory, with the message "ArvexUpdate cannot start: its working directory cannot be read" and exit status 1. `FormCreate` then keeps the earlier `ProgramDir` if the directory later disappears. That belongs in the program's entry and in a platform helper. Both still need a look, as does how `main` hands the arguments over. The arguments probably pass through the application object, which removes options it recognises, such as "-style", along with their values, so "/T:abc" would be lost. The window should get the switches exactly as the user typed them.

The start page also needs a fix. Nothing has the focus, so Return can land on the Exit button and end the program. `ShowPage(1)` should put the focus on `But_P1_Update`. Then Return moves the wizard to `WizardStep::UpdateCheck` and `ProgramEndRequested` stays false.

In this test file, the command-line table gets a problem count per case. One exact-text check covers "/T:15 /T:abc". The timer test must show that "/T:abc" alone leaves the timer off. It must also show that "/T:15 /T:abc" keeps 15 minutes with the timer on at a 2000 interval, and that stderr holds the message once even after a second `FormCreate`. Start-up should still run to its end, with the Language folder present and the Exit caption set.

Two things can only be tested on the real binary: the toolkit taking arguments, and a missing working directory. So I run the program from a shell, using the offscreen platform and an FTP server address that cannot be reached. "-style /T:abc" must still produce the period message, and the program keeps running until the test ends it. A directory made, entered and removed before exec must produce the refusal message and exit status 1. The focus test calls `Activate()` and checks `QApplication::focusWidget()` before it presses Return.